The dense-file conversion test measures its own time on the wall clock and fails if converting a million points takes 30 seconds or more. On a loaded or slow machine that makes it flaky, and the speed is really the converter benchmark's concern. The test should check only that a dense file converts to the same airfoil as an ordinary one, with no timing assertion.

Today AMillionPointsConvertInSeconds builds a Selig NACA 2412 file with kDensePointsPerSurface points per surface: 500000, or 50000 when __SANITIZE_ADDRESS__ is defined. It times convertAirfoil with std::chrono::steady_clock and asserts the elapsed time is under 30 seconds. It then compares the output's stations with those from a 2000-point file, to a tolerance of 1e-4. The wall-clock bound depends on the machine and its load, so it can fail for reasons unrelated to the code. The converter benchmark is the proper place to measure speed, though I still need to confirm that the benchmark covers a dense input.

I'm dropping the timing completely rather than loosening the bound. Any bound would stay fragile, and a quadratic search on half a million points per surface would never finish in practice, so the test still catches that. Without the timing, the test no longer uses <chrono>, so that include goes, unless something else in the file still needs it. I'm renaming the test to AMillionPointsConvert because it no longer says anything about seconds. I'll rewrite the comment above kDensePointsPerSurface to say that the test checks correctness on a dense file, that speed belongs to the benchmark, and why sanitizer builds use a tenth of the points. I'm keeping the conversion-success assertion and the station comparison, since they are what the test is meant to pin down.